Importing a horizon today requires handing over every point in one in-memory list. For surveys with very large point sets that list may not fit in memory, so the import fails or thrashes. We need a way to feed a horizon's points in successive parts and get the same horizon as a single-list build. The grid geometry also needs to take a coordinate reference after it has been built.

Right now buildFromPoints takes a whole std::vector<core::vec3> and, in one call, keeps the geometry, allocates the grid, places the points through placePoints, and builds the mesh. I want to split that into three steps. beginPoints keeps the geometry and allocates, returning false in the same cases buildFromPoints does. addPoints places one slice. finishPoints builds the mesh. buildFromPoints can probably become a thin wrapper over these. For that to work, placePoints has to take a pointer and a count instead of a vector. A caller can then pass any contiguous block, from a reused buffer or a file chunk, without copying it into a vector first. Since the loop over the points now carries all the work, I also compute only the matrix rows it needs and skip the division when the matrix is affine. That leaves the results unchanged.

Adding the parts in list order has to give the same horizon, because placePoints writes into the grid in visiting order. A test should build one list both ways, whole and split into uneven chunks including an empty one, and compare the value grids. setCrs lets the importer attach the coordinate reference afterwards. Callers still need a look to adopt this.